On bilevel pages full of noise or halftone dots, the packed tile lines come out larger than the plain bits would be. Every stored line then costs far more memory than the page needs, and putting such pages line by line is slow. Tiles of such pages should be able to hold their lines as plain bits. Every reader must still get a line back as the same packed bytes it gets today, so nothing that draws, scales or unpacks tiles has to know about the new layout. Pages that pack well should see no difference.

Today ImgTileLine treats every tile the same way. It checks w, h and the line index, reads lineoff[line], and returns a pointer into tile->data with *end set to the end of the data. Lines only get into a tile through ImgPackLine, which splits a line into repeats of two or more equal pixels, at most 128 long, and literal runs of single pixels. On a dithered bilevel line most neighbours differ, so nearly every pixel becomes a literal byte. That is roughly eight times the size of the bits.

The tile record is gaining a form byte and two levels. A bits tile keeps line i at data + i * IMG_BITS_STRIDE, with the first pixel in the high bit. ImgTileLine has to build the packed form on demand, because readers take the returned pointer and end as ordinary packed data. I'll turn the bits into change columns with IfuBitsToChanges, then pack those changes directly. The other way would be to expand the bits into bytes with IfuExpandBitsAs and run ImgPackLine over them. Working from the changes avoids touching every pixel. It also gives a routine, ImgPackChanges, that the filling code can reuse: it can pack one tile-wide window of a whole row, keeping the change index in *next from one tile to the next. For this to work, ImgPackChanges must produce exactly the bytes ImgPackLine would.

That requirement is possible because a line is at most IMG_TILE pixels. Any stretch of two or more equal pixels fits in one repeat, written as control byte 257 - length followed by the value. Runs of single pixels chain into one open literal run, whose control byte I increment for each extra pixel. Where a stretch spans the tile boundary it is clipped to end. Changes at or before x are skipped first. Which level a stretch has comes from the parity of k, since levels[0] applies from column 0. When both levels are equal I skip the changes entirely, so the whole line is one repeat, or one literal when the tile is one pixel wide. Before reading, I check that the line was stored (off is not 0) and that (line + 1) * IMG_BITS_STRIDE does not go past tile->size.

The returned bytes need storage that outlives the call. Some readers hold a few lines at once, so I'll use a thread-local ring of 8 buffers, each IMG_PACK_BOUND(1) / IMG_TILE + 1 bytes, and document in the header that a line stays valid until the eighth call after it.

Tests should compare ImgPackChanges against ImgPackLine on random two-level lines across every x and n, including all-equal lines, alternating pixels and n = 1. They should also check that ImgTileLine on a bits tile decodes to the same pixels as the same tile stored packed, and that the ring keeps a line valid across seven more calls.